Today a dataset can only report the names of its statement's columns, whether it is open or closed. Design-time tooling, such as the field editor and the data-link dialogs, also needs each column's type and, for text columns, its length. It needs this without fetching rows, so it can build field lists before the dataset is opened. The existing column-name listing must keep working as it does now.

FieldDefNames currently has two paths. When a cursor is open, it reads names from cursor_->Columns(). Otherwise it builds a probe query that wraps the select statement in "SELECT * FROM (...) km_def WHERE 1=0" with the same binds, opens it, and reads names from the probe's columns. Both paths throw away everything except fieldName. I want a richer description of each column: name, a type ordinal from FieldTypeOf on the field's meta type id, and a size. The size is the field length only for ftString with a positive length, and 0 otherwise, because drivers often report -1 or meaningless lengths for non-text types.

Rather than duplicating the open/probe branching, I'll put the per-record conversion in a small anonymous-namespace helper. I'll add FieldDefs on the dataset, declared in the header alongside a FieldDef struct. FieldDefNames then becomes a thin projection over FieldDefs, so the two can never disagree. A test should pin down that a closed dataset still returns names without fetching rows. It should check that text columns report their declared length while numeric ones report 0, and that names match the open-cursor case.